`bindSeries` has grown long. It binds the series-building function and also the whole Python `Series` class, with its docstring, array properties and repr. I want the class registration separated out so each piece reads on its own. The Python-visible module should not change at all.

Right now `bindSeries(py::module_& m)` does two jobs in one body. It registers the function that builds a series, whose docstring covers employment, streams and refusal. Then it runs straight on into the `py::class_<Series>` definition, with the properties built through helpers like `pulseArray` and `int64Array` and a repr that prints `wSeriesNoiseLevel`. I want to move the class part into its own function in the anonymous namespace, declared there before `bindSeries` and defined after it in a second anonymous-namespace block. `bindSeries` then calls it at the end. This keeps the helpers file-local, and the public entry point stays the same, so the module-init code probably needs no change.

One ordering detail matters. The class must still be registered after the function, as before, so nothing about the module's attributes shifts. There is no behaviour to test beyond the existing checks. Those should confirm that `Series` still exists with its docstring, its properties and its repr.